The municipality list shared by the com(1)–com(4) combos loads one name at a time behind the "Caricamento Tabella Comuni in corso...." wait window. Each name means a separate insertion into the model. Views react to every one of them, and the wait window updates on every one. Loading the list should cost only a few model insertions, while the progress bar still moves and the interface still responds during the load.

Right now `ensureLoaded` reads all the names and then loops over every row. For each row it calls `insertRows` and `setData` on a `QStringListModel`, emits `progress`, and sets the wait value. Any attached view gets an insertion and a data change per name, which is probably where the time goes for a long list. I want a model that can take a whole slice of names in one insertion, so I'm switching to a `NameListModel` with an `append` of a list. The header, the `model()` accessor and the comment on `progress` all change to match, since `progress` now fires once per batch instead of once per row. Combos that call `model()` will need a look to make sure they accept the new type.

I'll split the work into two batches using a ceiling division. `qMax(1, …)` keeps the step from being zero when the list is empty, and the loop simply doesn't run. A test should check a few things: every name ends up in the model in order, `progress` ends at (total, total) and counts up monotonically, and an empty directory still finishes loading cleanly.